The two load benchmarks, one loading from the registry key and one loading from the file, are two near-identical functions. They differ only in whether the store's state marks the registry as writable. Any fix to the shared loop, such as the cold-cache eviction or the residency reporting, has to be made twice and can drift between them. I want a single load benchmark that covers both sources. It should still report the key and file cases separately, with the same warm and cold arguments and millisecond units.

Today LoadFromKey and LoadFromFile each build a Bench and set bench.state.registryWritable, true in one and false in the other. Each then runs the same loop. On cold runs the loop pauses timing to add bench.evict() into resident. It builds a FreshView, constructs a SettingsStore from the state, view, paths and a no-op callback, calls load(), and keeps view.callsignText alive with DoNotOptimize. After the loop it calls ReportResidency. The one flag is the only difference, so the duplication is pure maintenance cost.

I'll fold them into one Load function that takes a bool fromKey and assigns it directly to registryWritable. Google Benchmark's BENCHMARK_CAPTURE is the natural way to pass that extra argument. It also gives each variant its own name suffix, FromKey and FromFile, so results stay distinguishable. I could instead encode the source as a second st.range argument. That would mix a configuration choice into the numeric arg list next to "cold" and make the output names harder to read, so capture fits better. Each capture keeps ArgName("cold"), Arg(kWarm), Arg(kCold) and kMillisecond, matching the Probe and Save registrations. With those chained calls the lines get long, so I'll break them one call per line.

The benchmark names change from LoadFromKey/... to Load/FromKey/..., and probably from LoadFromFile to Load/FromFile. Any script or baseline comparing results by name probably needs a look. To verify, I should check that both variants still appear in a run with warm and cold cases. Their timings should stay in line with the old functions, and the cold cases should still report residency.